Streaming a large video through a custom resource loader keeps every received byte in memory, and each arriving chunk copies all the bytes before it. A 60 MB video can freeze the app for minutes. We need tests that play, seek and finish a roughly hundred-megabyte streamed video and check that the process's live heap does not grow with the video's size. The test support code must be able to serve such a file without holding it in memory, or it would mask the result. The range-answering helper for fake HTTP servers should also be shared by the media tests.

The media test support has a `MemoryLoader`, a resource-loader delegate. It takes a `std::string` of the whole file and answers each data request with `std::string_view(bytes_).substr(at, n)`, one `chunk_` at a time, on separate passes of the main loop. It stops at `limit_` bytes until the limit is raised. The content length it reports is `bytes_.size()`. This works for small fixtures. For the new test on a hundred-megabyte video it does not: the loader would keep the entire file in the heap, and a check on how much the player holds would see the test's own copy. So the loader has to be able to answer without owning the bytes.

I'll make the byte source a `std::function<std::string(size_t at, size_t n)>` and keep only a `size_`. The current string constructor stays and delegates through a `shared_ptr<const std::string>` constructor, which wraps the string in a lambda that returns `substr`. Existing tests then keep the same behaviour. A static `fromFile(path, chunk)` opens an `ifstream` in binary mode. It takes the size by seeking to the end and, for each answer, seeks to `at`, reads `n` bytes and trims to `gcount()`. Only one chunk of the file is live at a time. I considered memory-mapping the file, but mapped pages might be counted differently across allocators, and a seek-and-read is simple and portable. The `ifstream` sits in a `shared_ptr` so the lambda can be copied.

Some edge cases. A short read trims the returned string, so an answer never carries zero-filled bytes beyond the file's end. `end` is already clamped to `size_`, and `n` is clamped by `limit_`, so reads stay inside the file. `respondWithData` now takes an owned string in place of a view into member storage. I should check that this fits its signature, but a temporary string should convert to a `string_view` parameter without trouble. There is no error handling if the file fails to open: `tellg` would return -1 and the size would be garbage. That is acceptable in a test fixture whose path comes from the build.

Separately, another test file defines `rangeReply`, which answers a `RecordedRequest` as a server that honours "Range: bytes=a-b" and "bytes=a-". It returns 200 with the full body when there is no range, and otherwise 206 with a `Content-Range` header, with an optional `stallAfterBytes` either way. The new player test for a download that outlives its overall limit needs the same helper. So I'll move it into this shared header, include `FixtureServer.h` and `<optional>` here, and have the other file pull it in with a `using mediatest::rangeReply;` declaration. I'm keeping the body unchanged so the existing college tests keep their behaviour.

Other parts of the work sit in production code. The sparse byte store moves to an anonymous file with a range map, and the player test measures the live heap through mallinfo2 or the sanitizer's counter. This header only has to supply tools that do not distort that measurement. The added standard includes are `<functional>` for the source type and `<optional>` for the `rangeReply` parameter.

The test should use `MemoryLoader::fromFile` with chunks of 256 KB. It should show that the item becomes ready, with one loaded range that reaches the full duration, and that play reaches 5 s. A seek to 30 s should show the right frame, and playing on should end exactly once. The peak growth of the live heap over the whole run should stay under 24 MB. A second test should serve `rangeReply` with a stall after a first stretch, and show that the asset asks again from the first missing byte once the GET's overall limit passes.